Typed figures are read and shown inconsistently. Amount boxes format with the system's decimal separator even though typed text is read through the program's own language, so a Spanish user on a German or English system sees a mismatched notation. The reader also accepts odd texts such as exponents, "inf", oddly placed group separators and huge values. Amounts should read and show in the program language's notation whatever the system's, and only plain decimals below 10^15 should count as numbers.

Right now formatAmount always swaps "." for QLocale().decimalPoint(), which is the system default. readTypedNumber, by contrast, takes an explicit locale, and the language module passes it programLocale(). So a box can read "12,5" under Spanish and then write it back with the US point. I'll give formatAmount an overload that takes a locale. The old one-argument form stays and forwards QLocale(), so current callers keep their behaviour. The language module can then format through programLocale() and add helpers for reading an amount, showing it, and showing a bare number without group separators.

For readTypedNumber, I'll tighten what the comment promises. It should accept only plain decimals, with group separators only between whole groups of three, and fall back to "." as the decimal point. It should refuse exponents, infinities, a group after a leading 0 (for example "0,850" in English) and anything at or above 10^15. A good case is "1.234" under Spanish, which must give 1234, while "01.234" gives 1.234. The tests should pin each language against a mismatched system locale, including the boundary between 999999999999999 and 10^15.

The transactions report also calls QLocale::c() and QLocale() directly, so it should switch to the shared reader.